When the language setting is left on automatic, the program falls back to Japanese for nearly everyone who is not explicitly English. That includes systems with no language at all (the C locale), German-only systems, and a French user who merely lists Japanese somewhere in their preferences. These users get an interface they probably cannot read. The automatic choice should be English unless the user's first preferred language is Japanese. An unknown stored setting should keep behaving as automatic, including on a Japanese system.

Today the automatic choice walks the system's UI languages, and whichever of English or Japanese appears first wins. If neither appears, it falls back to Japanese. So "C", an empty list, "de-DE" and "eng-XX" all end in Japanese, and "fr, ja, en" ends in Japanese because ja comes before en. Setting 1 forces Japanese, setting 2 forces English, and any other value counts as automatic.

I want Japanese to be the exception rather than the default. The rule becomes: look only at the first UI language. Choose Japanese if its language part is "ja", otherwise choose English. I considered keeping the scan and only flipping the fallback to English, but that would still give "fr, ja, en" Japanese. A user whose first language is French is probably better served by English. Only someone who puts Japanese first clearly wants Japanese.

The language part has to be split off properly. Both "ja-JP" and "ja_JP" must match, while "jav-XX" must not, so a plain prefix test on "ja" is wrong. "C" and an empty list fall through to English. Existing English cases such as "en_GB" and "de, de-DE, en" still come out English under the new rule. An unknown setting value such as 7 should follow the same automatic rule, so it gives Japanese on a "ja" system.

More users will now land in English, so the English-facing behaviour elsewhere deserves attention. This includes how dialogs pick their first choices, how numbers are shown, and whether windows and columns fit their English text. The test table should pin each of these boundaries: the first entry alone decides, separators are handled, "jav" is rejected, the empty and C cases give English, and forced settings still override the system.